The bare baseline program only builds a window of empty child widgets. Because it never draws text, comparing it with Morvik's window leaves out font loading and text rendering, and that cost gets blamed on Morvik. An optional mode is wanted in which each child shows a short piece of text, so the baseline can also pay for its fonts.

Right now the program takes exactly three arguments after the program name: CHILDREN, WIDTH and HEIGHT. It lays out that many plain QWidget children in a grid of 20 columns, using enough rows to hold them all, inside a single top-level window. Plain widgets paint nothing, so no font is ever resolved or drawn. I want one trailing option, --text, that is accepted only as the fourth argument. When it is present, each child is a QLabel holding the two letters "Fe" instead of a bare QWidget. Anything else, including an unknown fourth argument or a wrong count, still prints the usage message, which now mentions the option, and exits with 2.

Because QLabel is a QWidget, the grid placement through setGeometry stays exactly as it is, and only the construction needs a conditional. Including QLabel also pulls in QWidget, so I can swap the include. To check it, I would run with and without --text and confirm both start up. I would also confirm that five arguments with something other than --text are rejected.